Saving a file through our atomic replace goes wrong in two ways. If the path is a symbolic link, the save replaces the link with a plain file, so the user's link is lost and its real target never gets the new bytes. And when a save is cut off, the hidden temporary file it made stays beside the file for good. Saves should update the link's target and leave the link in place. Leftovers from interrupted saves should be cleaned up automatically.

Today replaceFileWith splits the path it is given at the last slash. It creates the temporary file in that folder and renames it over the path. When the path is a symbolic link, that rename swaps out the link itself. I will resolve the path with realpath first, so the temporary file sits beside the target and the rename lands on the target. A path that does not resolve, such as a file that does not exist yet, is used as it is. If a save is cut off before the rename or unlink, its temporary file stays behind, because the existing failure handling never runs.

I will add a public cleanup for those leftovers. replaceFileWith runs it before each write, and the project loader calls it on the project path before it reads the file. It has to match only our own names: a dot, the file name, a dot, then six letters or digits, as mkstemp makes them. Six lowercase letters could be a name a person chose, like ".p.xml.backup", so those are skipped. The cost is that a rare all-lowercase leftover survives. Through lstat I delete only regular files owned by geteuid, so folders, links and other people's files are left alone. Tests should check that a link stays a link while its target gets the bytes, that a leftover named like ours is removed, and that a ".name.backup" file and a directory with a matching name are kept.